The scrolling announcement line sizes its label by the text's GBK byte count, but it draws the text in a single face using that face's own advances. Characters that are two bytes in GBK but narrow in the monospaced face, such as Greek letters, end up drawn narrower than the cells they are counted for. The rest of the line drifts out of place, and the label's right end no longer matches where the text stops. Each character should sit in exactly the cells its GBK bytes give it, whatever the face would do on its own.

Today `TickerText::setText` takes a QString and one QFont. It cuts the text into pieces of `kPieceLength` grapheme clusters and gives each piece a `left` and a `width` measured with `QFontMetricsF::horizontalAdvance`. Placement therefore follows the face. The band's width, though, comes from GBK bytes times a width per byte. The two agree only when every character's advance equals its byte count times that width. For Greek letters they don't: each is two bytes, but the monospaced face draws it at half that width. To fix this, I let the byte rule decide placement. A character's left edge is its GBK byte offset times the width per byte. `setText` now takes the UTF-8 string, the faces, and the width per byte. It keeps a running byte total, exposed as `bytes()`, and computes each piece's `left` from that total.

To know each character's byte length I need the per-character breakdown that `gbkLength` already computes internally. I split that into `gbkLengths`, and `gbkLength` becomes its sum. A byte that isn't valid UTF-8 counts as one character of one byte, and a character GBK lacks counts as one byte. In UTF-16 I skip low surrogates so code points line up with the list. If the list runs short, I fall back to 1 byte for ASCII and 2 otherwise. Pieces now also break wherever the byte length changes, so every character in a piece has the same width. One-byte pieces draw in the narrow monospaced face and the rest in the face the windows use. Sharing that face's CJK glyphs avoids loading a second set. A piece whose natural advance is within 0.05 of its wanted width can be drawn in one call. Otherwise each character has to be put in its cells individually, which is what `Piece::natural` records. The band swaps its single `labelFont_` for a pair of faces, `labelFaces()`. Vertical metrics are taken from the narrow face.

Existing tests that read `labelFont()` move to `labelFaces().narrow`. A new test should use αβγδab, ten bytes. It should check `bytes()` is 10, that each Greek letter inks its own two cells, that "ab" lands after eight cells, and that nothing inks past the label's right end. `gbkLengths` also needs tests for stray bytes and emoji.